The job catalogue lives under the GUI application layer, yet the command-line runner, the tests and the benches all need it. Reaching into the app layer from the CLI is a poor dependency. The catalogue should sit in a layer shared by every front end, and every caller should be updated to match.

Today this test fixture includes "app/job_catalogue.h" and looks up the job with app::jobDefinition(kind) before handing it to test::runJobInSlot. The other test fixtures and the bench programs do the same. So does the CLI's runJob, which in this move also stops using the app job records and starts running jobs through a runner layer. Keeping the catalogue under app means the CLI and the headless tests pull in a GUI-side module just to map a JobKind to a JobDefinition. I am moving the catalogue into a runner module beside the job-run code, instead of leaving it in app and adding a forwarding header. A shim would keep the wrong dependency in place.

In this file the only changes are the include, moved to its sorted place after "output/job_result.h", and the namespace in the lookup. The inputs, the deadline and the pollSwitches expectation stay the same. The build rules probably need this test linked against the new runner library. No new test is needed. The existing job tests already pin down that each kind still resolves to a working definition.